The stale-lock test in the CLI tests writes a hardcoded process id of 999999 into the lock file and assumes no such process exists. On hosts with a large pid range that id can belong to a live process, so the CLI treats the lock as held and the test fails at random. The test should use a process id that is known to have ended.

StaleLockOfAnEndedProcessIsTakenOver writes "999999\ndayweaver\n\n" into dayweaver.lock and expects "todo add x" to succeed. The premise is that 999999 names no running process. On Linux, pid_max can go far above that, so the id may be taken by a live process. The CLI then probably sees a valid holder, refuses to write, and the test becomes flaky. Choosing some other constant would fail the same way. A reliable way to get an id that truly ended is to fork a child that calls _exit(0) at once, reap it with waitpid, and use its pid. After reaping, no process holds that id.

In theory the kernel could hand the id to a new process before the CLI runs, but wraparound makes that very unlikely. If fork fails it returns -1, so the test should assert the id is positive before writing the lock. That needs sys/types.h and unistd.h. The expectation stays the same: the CLI exits with status 0.